Every frame, the tank composes its picture in its working surface and then copies the changed parts once more into the visible tank's own image before showing them. On a display server this copy is wasted work, and the memory drawing platform repeats it. The visible tank should show the tank's composed frame directly, with no image of its own. It must still never show a half-drawn frame when the toolkit repaints something the screen lost. The memory platform's surfaces should stay reachable by tests that inspect pixels, because the general pixel read-back used only by tests is going away.

Today the memory platform keeps everything but CreateMemoryPlatform in an anonymous namespace. MemoryVisibleSurface owns a MemorySurface built from the starting picture and hands it out through Image(). The tank draws into that image, copying from work. paintEvent then draws the image's parts on the widget, clipped to the image's rectangle. MemorySurface also implements SetSize, which rebuilds the image at a new size, and Read, which returns the pixels for tests. The factory returns a raw VisibleSurface pointer that the parent widget owns.

The cost is the second copy. The tank already has a complete frame in work, and copying it onto a surface held by the visible tank only gives Present something it owns. The memory platform should take the frame as a const Surface reference and read from it. Present keeps calling update for each part. paintEvent casts the frame to MemorySurface to reach its QImage, and the per-part drawing stays as it is.

There is a catch in sharing the frame. Between two frames the tank draws on work: it wipes sprites from back and pastes new ones. The toolkit can deliver a paint event at any time, for example after an expose, so paintEvent could catch work half-drawn. Keeping a private copy avoids this, but that copy is the cost I am removing. Blocking paints is not an option either, since the screen must take back what it lost. So the visible surface gets a completion callback from the tank that brings the frame back to the last presented state, and paintEvent reads the frame only after that has run. The base class provides it through a protected accessor, so each platform reads the frame the same way. I will put the callback and frame in the VisibleSurface constructor. The factory then returns a unique_ptr, so ownership sits with the tank rather than with the widget tree.

SetSize goes, and with it the mutable size, since width_ and height_ become const. The widget's constructor no longer resizes to a picture. Whatever sizes the visible tank now probably lives in the tank, and that needs a look so the widget is not left at a default size. Read leaves the Surface interface on every platform. To keep pixel checks possible for the memory platform, MemorySurface, MemoryVisibleSurface and MemoryPlatform move out of the anonymous namespace into a header that tests can include. MemorySheet stays private, because only Paste needs its pixels.

The X11 platform changes its factory signature and drops its Read helper and its separate tank constructor. The recording harness's NotingPlatform and NotingTank follow the new constructor and no longer hold their own image, so frames are recorded straight from work through a test peer on the tank. CanBeSeen becomes virtual, so a platform can also wait for a compositor's request; that belongs to other files.

Tests should check three things. A paint delivered after the tank has started drawing but before it presents shows the last presented frame, not the partial one. Present still only asks for repaints of the given parts. Parts reaching past the frame are clipped to its rectangle. The recorded wipes and pastes for a frame should be unchanged now that the tank presents from work.